When the chosen printer reports a resolution of zero, the print command does not stop with a clear error. It should refuse to print and show "The printer office reports no resolution". Other failures work this way already, and a zero resolution must not reach the page placement.

Today printOn checks only that a printer exists. It then hands printer.metrics() straight to placeForPrintCommand. If dpiX or dpiY is zero or negative, placement works with a bad resolution, and the print step probably fails without a clear message. So after the no-printer check I read the metrics once and refuse to go on if either axis is not positive. The failure reuses printerror::NoPrinter, which gives code 482, and names the device in the text. I keep the same metrics value and pass it to placement. This avoids a second call and means the value I checked is the value that is used. I rule out guarding inside placeForPrintCommand because the other failures are reported from printOn, so this one belongs there too.

In the print command test I add a "no resolution" case. It writes sane margins and sets the fake printer's dpi to 0. It expects the message "Error: 482  The printer office reports no resolution !!", and the loop already asserts that the wait cursor is gone afterwards. The fake printer is reused for the success run at the end, so I set dpi back to 600 before it. Elsewhere I also let the page setup clear its size label whenever the readout is empty, and a page setup test checks that the label is empty when the margins leave no room.